The copy button labelled "  in die Zwischenablage" does nothing at the moment. Clicking it should put the meter picture on the system clipboard so that other programs can paste it as an image. The picture should match what the user has chosen: the selected size (100%, 75% or 50%) and the selected background (white or pink). It must be the meter itself, not whatever happens to be on screen at that spot. A window lying on top of the meter must not end up in the copy, and the copy must stay whole when part of the window is dragged off the screen.

Right now TForm1::connectHandlers wires up Button2, Button3, Edit1, ComboBox1 and the radio buttons, but not Button1, which is the clipboard button. So the click is lost. The form also has nothing that produces the picture for export. I need a handler, Button1Click, connected through platform::guarded like the other handlers so any errors show the same way. I also need a public ExportPicture on TForm1 that returns the picture the button would copy. Making it public lets the test build the expected image from the same code instead of from a hand-made copy.

I could grab the screen area under Image1. The code invites it, since the tests already read pixels with screen(). But a screen grab picks up covering windows and loses whatever is off-screen, which are exactly the two failures the copy has to avoid. So ExportPicture renders the client area for Image1's geometry into an image through exporting::RenderClientArea, independent of what is shown on screen. It then applies the shrink-and-clean-up step: Cleanup75 when RadioButton2 is checked and Cleanup50 when RadioButton3 is checked, using pink as the background when RadioButton5 is checked and white otherwise. exporting::PutOnClipboard then places the result on the clipboard. That exporting code lives in export/MeterExport.h, which the form now includes. Embedding the digit font probably matters too, so that a form built in the test process draws the same digits. That is likely what RegisterEmbeddedDigitFont is for, but it still needs a look.

The test in the real-program suite clicks "75%", then "Pink", then the copy button. It reads the clipboard the way another program would, with xclip asking for image/png, and compares that picture with a twin TForm1 set to the same choices. It also checks that the expected image is 76 by 148, so a blank or wrongly sized image cannot pass. Next it puts a frameless green always-on-top widget over the meter, first asserting that the green really covers it, then copies again and expects the same picture. Last it moves the window to a negative position with xdotool, asserts that the origin's x is below zero, copies again and expects the picture unchanged.

The test needs the headers for TForm1, ErrorBox (for guarded) and RadioButton. Both images are converted to RGB32 before comparing, so differences in alpha or pixel format do not cause false failures.